The ansify pass gives a pointer to functions, declared with an empty parameter list, the list of the functions stored in it. A typedef of such a pointer is skipped, though: `typedef int (*handler_t)();` keeps its empty list even when every function stored in variables, struct members and parameters of that type takes a `char *`. Old code uses these typedefs a great deal, so much of it keeps unprototyped calls. Typedefs should get the agreed list as plain pointers do. They should keep the empty list, with a note, when the stored functions disagree or when a call through the type does not fit the new list.

Today `empty_pointer_lists` drops any declarator whose declaration `in_typedef` calls a typedef. The stated reason is that calls go through variables of other names, so the probes cannot tell that a call belongs to that typedef. The probe in `stored_functions` would still find stores into a typedef's variables, because the diagnostics name the impossible `probe_tagN *, char` list and not the variable. The real gap is in `drop_mismatched`. It ties a misfitting line to a pointer only by finding the pointer's name on that line with `find_identifier`, and a line like `h(s)` or `table[i].run(...)` never names `handler_t`.

So I stop excluding typedefs. I record `in_typedef` on `EmptyPointerList` instead, defaulting to false. The first probe also has to report where each pointer is used, not only which functions it holds. I am turning `stored_functions` into `pointer_uses`, which returns both the stored functions and a set of lines per list. A message that names the pointer's own list and carries a `(*)` type is a store, and it adds its line. A message that mentions the tag but not the full own list is an argument mismatch on a call through the pointer. When "expected " appears before the tag, I record that line as a use too. I also move the `index >= lists.size() || last_line == 0` guard up to the top, so it runs before `index` is used to pick a set.

In `drop_mismatched` a misfit now drops a list if its line names the pointer, or if the list is a typedef's and the line is among its recorded uses. I split the message filtering into `mismatches` and the note-and-clear into `keep_empty` so both paths can share them.

Some misfits still land on no known line. A call through a typedef's variable may pass arguments that fit the impossible list's shape well enough not to be flagged, or may sit on a line that only the new lists make wrong. One option is to ignore unplaced messages, but that can leave a broken build. Another is to drop everything on any unplaced message, but that punishes files that already had warnings. So I run a second probe with every text empty and treat an unplaced message as new only if it does not appear in that baseline. Only then do I clear every surviving typedef's list, since none of them can be ruled out. I do this only when an unplaced message exists and some typedef text survives, so the extra compile is rare.

There are edge cases. Comparing messages as string_views against the baseline relies on identical text, including line numbers. That holds because `with_lists` with empty texts probably changes no line count, but it is worth a check. The `probe_messages` strings must outlive the views, and they do because they are locals in the function. Plain pointers behave as before, except that an unplaced message can now drop typedefs.

Tests should cover several things. `empty_pointer_lists` should now find the typedef's list and mark `in_typedef`. A project using a typedef through a static variable, a struct member and a parameter should end with `typedef int (*handler_t)(char *);` and a prototyped `call`. A typedef holding two disagreeing functions should keep its list with the "disagree" note. A call through a typedef's variable with a wrong argument should keep the empty list.